In symbols mode, plain-text output has no colours. Each symbol appears in the terminal's own ink on its own ground. Today the symbol matcher still picks each symbol and its two colours as if any colours were possible. The chosen shapes then look wrong once shown as plain ink on ground. Matching for plain text should judge each symbol by the colours the text will actually show. That is light ink on dark when the background setting is dark, and dark on light otherwise. The terminal palette handling for 256 and 16 colours must keep working as before.

At present, CellParts::fit and the private fitted take an optional palette function pointer. When it is set, fitted maps the least-squares ink and background through the palette and counts the error against the mapped colours. matchSymbolCells builds that pointer only for AnsiText output with a 256- or 16-colour palette. For every other format it passes nullptr, so plain text is matched as though colours were free. The cause is that a bare palette function can only say "map the colour". It cannot say "these two colours are fixed regardless of the fit".

I want one small value type, ShownColours, that carries either a palette or a given pair of ink and background colours. It defaults to "any colour". It goes in place of the function pointer through fit, fitted, matchSymbols and SymbolChooser. I considered a third sentinel palette function that returns black or white, but that cannot know whether a sample colour is meant as ink or as ground, so fixed colours need their own fields. In fitted, the given colours take precedence over the palette. Either way the error is recomputed from the shown colours, not the fitted ones. The default-constructed argument keeps existing callers unchanged.

The choice of which format gets which colours moves into ConversionPass::shownColours. For PlainText, luminanceOf the background setting below 128 counts as dark, which gives white on black, and otherwise black on white. A test should pin down that plain-text symbol matching uses those colours and that the error reflects them. It should also check that the palette 256 and palette 16 paths give the same results as before.